When an observation contains NaN, the Cholesky step used by the missing-data routines reports success, and the NaN spreads into the conditional means and covariances without any error. Non-finite input must be reported as a factorisation failure, the same way a matrix that is not positive definite already is.

At present `cholesky` passes the row-major matrix to `potrf_upper`, relying on column-major upper equalling row-major lower, and accepts the result whenever the return code is zero. LAPACK-style potrf detects non-positive-definiteness by comparing a pivot against zero. A NaN pivot fails that comparison, so it can slip through with info 0 and leave NaN in L. Callers then treat a NaN observation as a valid factor, which probably poisons every imputed conditional downstream.

I keep the `potrf_upper` call and check the diagonal of the result afterwards. The test `!(a[i*k+i] > 0.0)` rejects NaN, and `std::isfinite` rejects infinity. Checking only the diagonal is enough, because any NaN or infinity in the input reaches some pivot through the recurrence. The k == 0 early return stays. A test should plant a NaN in one observation and expect the failure status, not NaN outputs.